Tests of how data files are spread across disks can only model disks whose free space never changes. Real disks fill as a run writes to them, so several files end up on the same disk. A test double is needed that fills up as files are written.

The test helpers already implement FreeSpaceSource for fake disk space, and the code that picks a folder probably asks that source how many bytes a folder has free. A stub that returns a fixed number per folder never changes its answer. So after the first file is written, the same folder still looks just as empty, and tests cannot show files of one run landing on a shared disk until it is full. I want a source that takes its answer from the folder itself. It keeps a capacity per folder, adds up the sizes of the regular files in it through std::filesystem::directory_iterator, and returns capacity minus that total.

Edge cases matter here. When the used bytes reach or pass the capacity, the result must be zero and not an unsigned wraparound, so the subtraction needs a guard. Subfolders and other non-regular entries count as nothing. Any folder that is not in the map reports a megabyte free, so tests do not have to list every folder. A test should set a small capacity, write files until the folder is full, and check that the next file goes elsewhere.